Headless script runs spend too much time writing their screenshots and view-tree dumps, because every write waits for the disk. These files are rebuilt on each run and nothing reads them back. They should still be replaced all-or-nothing, but writing them should not wait on disk flushes.

Right now ScriptRunner::write saves a shot with image->writePNG(path) and a dump with AtomicFile::writeAtomically. The dump path goes through replaceViaTemporary. That function writes to a temporary file beside the target, fsyncs it, renames it into place and then syncs the folder. The fsync and the folder sync are where the time goes, and for these files they buy nothing, because the next run writes them again. Passing syncFolderNow = false is not enough, since it skips only the folder sync and still fsyncs the file. So I'll swap the bool for a three-level Flush setting (FileAndFolder, File, Nothing) and keep writeAtomically's current behaviour by mapping the bool onto it. On top of that I'll add a writeReproducible pair, for bytes and for text, with a fixed mode of 0644. The rename still happens, so a reader never sees half a file. After a power cut the new file may be missing or empty, and the header comment should say so.

Shots must then go through the same path. That means rendering to PNG bytes in memory and treating empty data as a failure. A test should show that a bytes write replaces an earlier text write completely and leaves no temporary behind. It should also check that a missing parent folder reports ENOENT, and that writing onto an existing folder fails and leaves the folder alone.